The "no reply" detail that the identification query reports is built from hard-wired English fragments glued together: "on", and "nothing came back after". That message cannot be translated. It should go through the same translation path as the program's other user-facing text, so non-English users see it in their language.

Right now NoReplyDetail starts from the channel's Port. When a serial handle is present, it appends " on " plus the handle's Describe(). It then concatenates ": nothing came back after" and the quoted LastCommand(). Word order and punctuation are both fixed in English, so a translator has nothing to work with. I want whole sentences with positional placeholders passed through res::Tr, with the pieces substituted by res::Fill. That way a language can reorder the device and the command, or change the colon and the quotes.

I reuse the "%1 on %2" template because the channel, probe and card-configuration code use it too, which keeps one catalogue entry. I add the Translation.h include. The case without a handle still uses the bare port. A test should check the English output in both cases, with and without a handle.